The test suite names its local helper types inconsistently. Table structs are called `Case`, the byte-array alias is `Bytes`, and the result type is `Outcome`. The rest of the code uses snake_case. These test-only names should follow the project's snake_case convention so the tests read like the rest of the codebase.

In the ZKNULO test, each table-driven case is a local struct named `Case` with `area` and `expected` strings. A `std::vector<Case>` holds the rows, and a range-for loop walks them. The same PascalCase pattern repeats in the CRC, triplet, FEAL and ZKNULO2 tests, alongside `Bytes` and `Outcome`. The test helpers' wide-call types (`Zkfeal2Wide`, `Zkcrc16Wide`) are also being moved to snake_case names. That is the style the library functions such as `triplet_encode` already use. Here I rename `Case` to `test_case` in its declaration, the vector's element type and the loop variable. I use the same name everywhere rather than something per file like `zknulo_case`, so every table reads alike.

This is purely a rename. The data rows, the ZKNULO call and the nine-byte comparison stay exactly as they are, so behaviour cannot change. The struct is local to the test body, so nothing outside it refers to the name. No new test is needed. The existing cases should still compile and pass unchanged.